Several receiver pages carry the same request plumbing, copied almost word for word: the gateway page, the multi-IP output page, the DVB-S system page and the 8x tuner page. Each one fetches on show, runs Get when the device is online, ends the wait on the wait timer, passes refusals to its logic, filters replies by device and validity, and carries the resulting step. The copies drift and each one costs upkeep. The aim is one shared place for this behaviour, with each page keeping only its own quirks and with no visible change to what any page does.

Right now CGatewayPageView derives from CFormTemplateView and writes out OnShowWindow (calls OnGet when shown and m_device is set), OnGet (Carry(m_block.Get()) if DeviceOnline), OnTimer (WaitEnded on kWaitTimerId, then the status poll), OnStepRefused (m_block.Refused()) and OnDeviceReply. OnDeviceReply drops replies whose device is null or different or that are invalid. It routes kCmdEncoderStatus to ShowStatusReply. Any other reply goes to m_block.HandleReply, and a non-empty step is carried. When the reply is kCmdGatewayRead, BlockRead runs and Set is enabled before the carry. The multi-IP, DVB-S and 8x tuner pages repeat the same skeleton around their own logic objects.

I am moving all of this into a CRequestPageView base. Each page returns its logic through Requests(), so the gateway page returns &m_block. The base then needs three hooks. OnOtherReply takes commands that are not request replies; here that is the encoder status. BeforeReplyStep runs after a non-empty step comes back and before it is carried; here that is the read's BlockRead and the enabling of Set. OnPageTimer takes page-specific timers; here that is StatusPollTimer. Hooks keep the ordering explicit. The DVB-S and tuner pages depend on that order because they rebuild layout or lists before the carry would refill them.

I still need to check the base's ordering and guards. Status replies must go to OnOtherReply without reaching HandleReply, as they do now. BeforeReplyStep must run only on a non-empty step. The wait-timer handling must still call WaitEnded and chain to CFormTemplateView::OnTimer. Since OnGet is no longer the pages' own member, the pages that bind m_get by member pointer switch to a lambda. The gateway header drops the old overrides and includes the new base's header. Tests should confirm three things: a gateway read reply enables Set, a status reply bypasses the logic, and a foreign-device or invalid reply is ignored.